When the speed profile window cannot read the survey database, it shows only the bare error text. This happens both when the query first fails as the window is activated and when a later page read fails. Other windows already explain a database failure by naming the database path and saying whether it was being read or written, using the shared failure message. The speed profile window should report its read failures the same way, so users see a consistent, informative message that tells them which database could not be read.

Right now frmSpeed_Profile handles database trouble in two places, and both go through kit::messageLater with nothing but text. The first is in Form_Activate, when Data1->setQuery fails, and it passes Data1->errorText(). The second is in the readFailed connection on Data1, which passes whatever text the signal carries. Neither says which database was involved or what kind of fault it was. Meanwhile the open-survey, delete-survey, report and admin windows are moving to kit::tellDatabaseFailure, which takes the path, a DatabaseAccess of Read or Write, a fault and the detail text. This window is reading only, so DatabaseAccess::Read fits both cases.

The model already knows its own fault through Data1->fault(), so I can pass that along with the text. For readFailed, the path is sharedState().deriveDatabasePath(), worked out at the moment the signal arrives. The Form_Activate case needs more care. The old messageLater put the message off until the window was on screen, and tellDatabaseFailure offers no such deferral here. So I post it through a zero-delay QTimer::singleShot with `this` as the context. Inside the lambda I capture the path, the fault and the error text by value at the point of failure. If I read Data1 later instead, it could have changed in the meantime. Using `this` as the context also means the call is dropped if the window is destroyed before it runs. This is the same pattern frmOpenSurvey uses.

This file needs to include DatabaseFailure.h and QTimer. A test should force setQuery to fail on a missing or unreadable database file, then check two things: the message names the path and reports a read failure, and it appears only after activation returns. It should also trigger readFailed and check the same path and fault reach the message.